Backups of a game folder are ordered by their folder names, which are local timestamps. When the clocks go back, such as at the end of summer time or when the player sets the system clock earlier, a newer backup can get a name that sorts before an older one. Listing then shows the wrong order. Undo restores the wrong backup, and pruning may delete a recent backup while keeping an older one. Backups should be listed, pruned and undone in the order they were actually made, whatever the clock said. Folder names should stay as they are, and records written by earlier releases should keep working.

Today `listar_respaldos` walks the backups folder and keeps every entry holding a "respaldo.json". It sorts the entries by the bytes of their names and calls that oldest-first. `nombre_respaldo` builds the name from local time as "%Y%m%d-%H%M%S", adding "-NN" for a second already taken. Anything that takes the last entry as newest, such as the undo, or the first as oldest, such as pruning, depends on local time moving forward. In Madrid on 27 October 2024, a backup made at the second 02:10 sorts before one made at the first 02:30. A clock set back makes it worse: a backup named in 2099 would stay "newest" forever.

The order has to come from something that does not depend on the clock. Switching the names to UTC would fix the summer-time case but not a clock set back by hand, and it would change the names users see. File modification times depend on the same clock. So I plan to store an `orden` in each record. It is one more than the highest `orden` among the backups present, with records that have none counting as 0. `nombre_respaldo` computes it, so that function now reads records instead of touching nothing, and the header comment has to say so. It saturates at the maximum of `std::uint64_t` rather than wrapping. The sync run has to copy `nombre.orden` into the `Respaldo` it builds. `escribir_respaldo` writes the member only when the record has one, and `leer_json` for `Respaldo` reads it as optional.

For listing, I sort by name first, as now. Then I take only the slots holding time-stamped names, matched exactly as 15 or 18 characters with digits and dashes in place. I refill those slots with the same entries, ordered so that records without `orden` come first and the rest follow by `orden`. A stable sort keeps name order among the records without `orden`, which is right for earlier releases whose names were all they had. Names that are not time-stamped keep their byte position, so something named to sort after all timestamps still counts as newest. Reading the order goes through a small record type that asks only for `orden`. An unreadable or malformed record yields no order and simply falls in with the earlier-release records instead of breaking the listing.

One consequence to keep in mind: only time-stamped entries have their `orden` read during listing. An `orden` inside an oddly named folder therefore counts as 0 when the next number is chosen. That seems acceptable, because such entries never move by `orden` anyway.

I'll move the shared listing into a helper that returns paths with their orders, so that `listar_respaldos` and `nombre_respaldo` agree. The helper reads every time-stamped record, which costs a file read per backup. The number of backups is pruned and small, so that's fine.

Tests should pin down several things. Under a Madrid time zone, four backups across the fall-back hour should keep local-time names, get orders 1 to 4, write "orden" at the end of the record, list in the order made, and prune the first one made. Records without order should list before ordered ones and by name among themselves, while ordered ones go by `orden` even against their names, and a late-sorting non-timestamp name should stay last. At the sync level, after a "future" backup with order 7, the run's backup should get 8, list last, and be the one the undo restores and removes.